The updater header pulls in the whole application-context header just to name the package details type. Pulling it in ties the update code to a large build-time header it does not use otherwise. The update code should depend only on the small platform header that declares package details, to slim its dependencies and cut rebuilds.

Right now build_update_client takes a context::PackageDetails and the header includes context/app_context.hpp to get it. That header is probably a catch-all carrying settings, icons, assets and the AppContext itself, so every user of the update client drags all of that in. The types are being split out: AppSettings, PackageDetails, WindowSettings and PluginSection move into the config namespace under platform/config, while RgbaIcon, Assets and AppContext go into shell. For this header I only need package_details.hpp and the parameter type changed to config::PackageDetails. The body uses only package.name and package.version, so nothing else changes there. I could keep a forwarding alias in the old namespace, but that keeps the catch-all header alive and hides the dependency, so I'd rather update every signature directly.

The matching definition file needs the same signature change, otherwise it becomes a separate overload and fails to link. Callers that construct PackageDetails still need a look to confirm they use the config name. Other headers such as the app shell, plugin store and browser arguments move to the new names, and tests switch to build_context.hpp. The test should show that the updater builds against the narrow header alone. It should also check that the three client errors still hold: a missing endpoint, an unreadable program path, and a path without a folder.